Resetting the preferences on the Options page leaves a shown on-screen display wherever it was, even though the reset changes its zoom and sticky mode. It should come back just above the main dialog at its new size and stay fully on the screen, so the ALT drag can still reach it. Its position for this screen size is saved when it unloads, not at the reset.

Today the controller wires the toggles' osdChanged to switchOSD, which calls osdSwitched: that arranges or unloads the display, runs a redraw cycle and sets the control icon. switchOSDSticky calls stickySwitched and runs a cycle. The option page's rules now emit displayShown, displayUnloaded and displayPositionReset, and they also run the cycle. So osdSwitched goes away. ArrangeOSD and unload connect straight to those signals. osdChanged only updates the icon, and stickySwitched connects directly. stickySwitched no longer calls arrange(), because the page shows the display anew. It still needs followAlt() so that sticky mode takes its own clicks.

For the reset I add placeAbove, which takes the dialog's outer frame. It does nothing without a window. It first calls arrange() so the size reflects the zoom the reset already set. It then puts the window's bottom 6 pixels above the dialog's top, with the left edges aligned, and clamps it to the screen so a dialog near the top or the right edge doesn't push it out of reach. It calls moveTo and writes nothing. Tests should cover placement at the reset zoom, clamping at the top and at the right, and no write to settings until unload saves that position. The page test should cover that a reset with the display off creates no window.